Loading a saved slot crashes or misbehaves when the map named in the save cannot be opened. Today the menu pushes a new game state regardless, so the player ends up on an empty map. Instead, loading should stay in the menu and leave the slot's file untouched. Save files should also be read through the same content-file access the rest of the game uses.

Right now `LoadingMenu::loadSlot` opens the slot with a plain `std::ifstream` on `hostPath(path)` and parses it with `readSavedGame`. If `mapName` is non-empty, it hands a freshly built `Map` straight to `m_RManager->getApplication().addGameState`. The existing guard only catches a save that has no map name. It does nothing about a save whose map file is missing or unreadable. In that case the `Map` is pushed anyway, and later saving could overwrite the slot. `SlotMenu` is gaining a shared `play(Map*)` that pushes the level only when `hasMap()` is true and deletes it otherwise. I'll route through that instead of pushing directly, so `NewGameMenu` and this menu behave the same.

For reading, I'll use `openContentFile`, which returns a `unique_ptr<std::istream>`. This also lets me drop the `application.h`, `path.h` and `<fstream>` includes. A null stream has to be handled explicitly, so I'll fall back to a default `SavedGame`. Its empty `mapName` then hits the existing "Sauvegarde illisible" message.

Tests should cover three cases: a missing slot file, a save naming a nonexistent map (no state pushed, file unchanged), and a good save, which still starts the game.